When a replacement run hits many matches close together, each match's edit is worked out and sent to the output on its own. Dense runs are therefore far slower than they should be. I want such runs to handle the matches in memory as a group and send their edits to the output together, where the settings allow it. The result file, the bytes written and the journal must stay exactly as they are when every match is handled on its own. Settings that group editing cannot match must keep working as before.

Today every acted match goes through the single-match path: the new text is written, and each special character 2 inserts the matched text. Padding, append or insert, and overwrite are all handled per match. For group editing I want to work out once, before the run, what each match writes. That is a fixed list of pieces: runs of new-text bytes, padding bytes, or `search_len` bytes of the matched text as the image holds it. A batch can then turn each match into output stretches without recomputing anything. It also allocates nothing, because the padding buffer and the piece vector live in the run's `BatchState`.

The plan has to say "no" whenever a match's output is not a fixed layout. That covers whole lines, a line filter, line breaks in the search text, and resets per match. It also covers ampersand insertion with a case change (:U, :L, :C) unless that case change applies to whole lines, since the case change rewrites the matched bytes one by one. The last case is overwrite without append or insert when the written count exceeds `search_len`. Special character 2 is only split out when it is not disabled and the insertion memo is allowed. When new text exists with no such mark, I record `sets_memo` so the batch can keep the memo state the single path would set. Padding fills up to `search_len` only when the text falls short. Append puts the match before the text, insert puts it after, and both add `search_len` to `written`. I also count ampersands so later bookkeeping can match the one-by-one path.

This also needs the output stream to take a run of stretches in one call, plus the batch driver that uses this plan. A test should check that batched stretches give the same file, the same physical byte count and the same journal as the equivalent pass and write calls. It should vary stretch sizes and batch cut points, and the run-level reference mode that edits one match at a time should agree too.